When the program's full path is empty or only a bare name, adding the program group can still write a menu entry that starts nothing. Without an absolute program path, nothing should be written, not even the data folder, so no dead launcher appears.

MakeProgramGroup takes the home folder and icon, a title, the program path and a request such as kAddItemRequest, and writes a desktop entry for the add-item request. I don't yet know what the writer does with an empty path or a bare name like "tallumo". Probably it writes an Exec line that points nowhere, or creates the data folder first. The writer needs a look so that it refuses any program path that isn't absolute before it touches the disk. It must stay silent, as it already does for failures.

In writerReplacesAndFailsSilently, I call MakeProgramGroup with an empty QString and with u"tallumo"_s, both with kAddItemRequest. Then I check with QFileInfo::exists that the home folder doesn't exist at all, which catches a folder created early. The checks that follow, including writeDesktopEntry returning false, stay valid only if these calls leave nothing behind. That makes them a second guard.